Several sources don't match the project's clang-format style with the current column limit. Examples include a wrapped CreateWindowExA call in the legend window code, a short function body split over lines, and misaligned trailing comments. Reformat so the formatter check passes and the code reads consistently, with no change in behaviour.

In ToggleLegendWindow the CreateWindowExA call breaks after the first kLegendSize, so the width and height end up on different lines. With the current column limit, the formatter puts both kLegendSize arguments on the position line and moves the parent, menu, instance and param arguments to the last line. The same style pass affects other files. A one-statement Language body collapses onto one line. The trailing comments after the kText constants are aligned one column closer. The atomic_ref fetch_add line in WatchConnection is too long and gets broken after the equals sign. I want to run the formatter over the tree rather than hand-edit, so the result matches exactly what the check produces.

This is whitespace only. The argument order to CreateWindowExA and the SW_SHOWNOACTIVATE call stay the same. Running clang-format again should report no changes. The build and any existing tests should behave exactly as before.